The recording view used by script tests keeps its own copy of facts that the main window's control table already holds. It has a private switch that turns each caption label into its name for the call log. It also hard-codes the clock's starting caption "0:00:00" and the speed's starting caption "0 CPM". These copies can drift from the window: if a label is renamed or a starting caption changes, the recorded calls and the initial state stop matching what the real window does. The recorded names and starting captions should come from that one table.

Today RecordingView has an anonymous-namespace captionName that switches over core::Caption and returns "lbtime", "lbshudu", and so on. setCaption and setLabelVisible use it to build their log lines. The constructor seeds m_state.lbtime and m_state.lbshudu with literal strings. The window side is being reworked around a table of its controls, core::layout, reached through core/controls.h. Form1 is dropping its own captionLabel switch and now looks controls up by row. Keeping a second switch here would leave the test double as the last place that restates the names.

So I include core/controls.h, alias core::layout, and log with layout::controlName(label). It returns something I wrap in std::string, probably a string_view. For the starting captions I read layout::control(layout::Row::lbtime).caption and the same for lbshudu. That way the test's initial state is whatever the window starts with. I could keep a local switch and assert it against the table, but that still duplicates the list for no gain. The Caption enum is now generated from an X-macro list, so the names and rows are meant to come from one source. The old fallback "?" goes away. Whether controlName covers every Caption value is worth a check in controls.h.

Tests should pin down two things. The logged lines must stay byte-identical, such as "setCaption lbtime …" and "setLabelVisible Label1 1". A fresh view's lbtime and lbshudu must equal the table's captions, which I expect to still be "0:00:00" and "0 CPM". Existing recorded-call expectations should keep passing unchanged.